Skinned controls draw themselves, so screen readers and other assistive tools learn nothing useful about them: no role, name, value or state, and no notice when focus, state, value or name changes. Each control needs to describe itself to assistive technology and report such changes.

The base class TQvSkinCustomControl paints everything itself on top of a paint box. It handles messages such as WM_ERASEBKGND in WndProc, but nothing in it describes the control to assistive technology. I want a small portable model that every control can fill in and that Win32 glue turns into an MSAA IAccessible. The base gives a plain client: arClient, marked disabled when !Enabled() and invisible when !Visible(). Subclasses override the virtual to add their role, name, value and state, and can override DoAccessibleDefaultAction, which returns false here. This keeps the Win32 details out of each control.

For change notices I add NotifyAccessible. It maps each TQvAccEvent, by its position in the enum, to EVENT_OBJECT_FOCUS, STATECHANGE, VALUECHANGE or NAMECHANGE. It raises the event on OBJID_CLIENT with CHILDID_SELF. The map depends on the enum order, so the table must stay in step with TQvAccEvent. The call does nothing when no handle is allocated, so it never creates a window just to notify. A test should check the default info for a disabled or hidden control and the event each enum value maps to. The WM_GETOBJECT handling still needs writing elsewhere.